The physical-optics analysis can only illuminate the subreflector with an idealised cos^Q feed. That feed has equal E- and H-plane patterns, no phase variation and its phase centre fixed at the design focus. Real horns, including tabulated patterns the illumination side can already describe, have unequal planes, phase patterns and a displaced phase centre. Because of that, predicted cross-polar levels, spillover and aperture efficiency are unrealistic. The analysis should accept an actual feed pattern and a phase-centre offset. It should radiate the right co- and cross-polar field and report the feed's total power and spillover for that pattern.

Right now feedField takes a Feed made of only a position, an exponent and a wavenumber. It builds a spherical wave with amplitude cos(psi/2)^exponent, polarised along Ludwig's third definition, so it never carries a cross-polar part. feedPower(exponent) and powerOutsideCone(exponent, psi) are closed forms for that same pattern. So however a user describes the horn, the scattered field only ever sees cos^Q.

I'll give Feed an optional pointer to a FeedModel. The caller owns the model and it outlives the feed. When the pointer is null, the existing cos^Q path runs untouched. I considered folding cos^Q into the model path too, but the closed forms are exact and the existing on-axis test checks against them, so I'll keep them.

With a model, I'll work in the feed's own frame (x, -y, -z), because it looks toward -z. I'll set E_theta = E(theta)cos(phi) and E_phi = -H(theta)sin(phi), each with its own phase from feedSample. Then I rotate back to global coordinates by negating y and z, and take H = u × E / eta, as a far field requires. Unequal planes then radiate (E−H) sin·cos cross-polar in Ludwig-3, which is the physics I'm after.

On the axis, rhoXY is zero and phi is undefined. I'll choose phi = 0, so the field is x-polarised. That is consistent because E and H coincide at theta = 0 for any sensible pattern.

For power, I'll add model overloads built on powerWithin and feedReach. Total power is pi/eta times the integral out to the pattern's reach. The fraction outside a cone is 1 minus the ratio of the integral within psi to the integral to the reach.

Callers have to change as well. The analysis should pass the model only when the feed isn't plain cos^Q, and should move the feed's position by the phase-centre offset. The GO aperture voltage needs the mean plane (E+H)/2 with its phases, plus the path change for a displaced centre. Power bookkeeping must switch to the model overloads. The test fixture should accept a displacement and a model.

A test should place a tabulated feed with distinct E/H amplitudes and phases. It should sample several psi and phi values and project onto the Ludwig-3 co- and cross-polar vectors. Co-polar must equal E cos² + H sin², and cross-polar must equal (E−H) sin cos. It should also check that the x component of H is u × E / eta, all to about 1e-12.